Adding a picture to an article checks its size against the 256KB limit by asking the system how large the file is, and only then reads it. A pipe or device reports nothing, and a file that grows in the meantime reports less than it holds. Such a picture passes the check, is read with no bound, and can be stored past the limit. The limit should hold for what is actually read, and no more than a little past it should be read.

Today addPicture checks QFileInfo(path).size() against kMaxBytes before anything is opened. It then reads the file whole through sys::readFile, which loops over 16384-byte chunks until the end. For a FIFO the size the system reports is probably zero, so the check passes and the read runs unbounded. A file that grows after the stat call gets through the same way. The number checked is not the number of bytes stored.

The fix is to measure the bytes read. I give readFile an optional atMost bound, defaulting to -1 so other callers keep reading whole. With the bound, readOpenFile stops once it holds more than atMost bytes, and it caps each chunk so it never goes past atMost + 1. One byte over is enough to know the file is too big, and memory stays bounded for any source. addPicture then checks bytes.size() > kMaxBytes after the open and read-failure checks, and shows the same message. The stat-based check goes away, along with the QFileInfo include. writeInPlace calls readOpenFile directly, so it now passes -1 explicitly.

The test makes a FIFO with mkfifo and feeds it from a writer thread. It tries exactly 256000 bytes and then 256001. At 256000 the INSERT must be sent and the stored Picture parameter must equal the bytes. At 256001 the size message must show and no INSERT may be sent. The writer has to be joined before its buffer goes out of scope. The refused case probably relies on the pipe's buffer or the reader closing its end so the writer does not block forever.